The linear-system tests are spread over several hand-written cases: German result texts, a cell that cannot be read, and rational overflow each have their own test with expected strings or codes written into the code. The golden table of result texts can only say that an error happened, not which cell it was about, and it runs only in English. The shown-digits check also turns every non-ASCII character into '#'. I want these cases to live in the golden table, including language, error code and the named equation and column. The narrow-only cases should stay as code.

Today ResultTextsOfSingularAndRegularSystems passes an inline lambda to golden_run on "linear.txt". The lambda reads the number type from row.text(0), builds a two-equation grid, solves it, and compares the UTF-8 text with row.text(2). When appError is set, it returns "error N" as the failure message. So an error row can never match, and the table has no way to expect an error. Because of that, GermanTexts, the parse-error half of UnreadableCellsNameEquationAndColumn and RationalOverflowIsReportedAsOverflow each sit in their own TEST_F with literal expectations. They differ from golden rows only in language or in wanting an error.

I'll make the row describe all of that. The first field becomes words: the first word is still the type ("rat", "real" or anything else for complex). A second word switches to ui_texts_german(). Otherwise the row calls ui_texts_english(), so every row sets its language itself and a German row cannot leak into the next one. The result I compare becomes a "shown" string. It is the solver text normally. When appError is nonzero, it is "error N" followed by appErrorText1 and appErrorText2, each added after a space only if it is non-empty. A row for "2+*3" in the b cell of equation 2 can then expect the code together with "2 b", and an overflow row just expects the overflow code. I call clearErrors() after every row so one failing row does not leave an error for the next. I also name the lambda check_row and pass it to golden_run afterwards, which keeps the longer body readable and matches the shape I'm giving the polynomial and CSV golden tests.

I'm not fitting everything into the table. The overlong-cell case needs a 1031-character cell and a 1030-character one that is still accepted. That doesn't belong in a text file, so it stays as code. It gets renamed to OverlongCellsNameEquationAndColumn, with a comment saying 1030 characters are read and one more is refused. The check for APP_ERR_LINEAR_COEFFICIENT_LONG with "3" and "a2" stays, and so does the check that the 1030-character cell does not raise it. The grid helper is still used there, so it stays.

The narrow() helper in ShownDigitsAreThoseOfTheExactSolution maps every char16_t at or above 128 to '#'. It is the only user, and text_to_utf8 already exists, so I'll use that. One thing needs a look before I switch: that test then walks `out` by position to match digits. Multi-byte UTF-8 changes byte offsets compared with one '#' per character. Output that is all ASCII is unaffected, but I should check that the position logic and the final pos == out.size() still hold for any non-ASCII output.

The golden file itself has to gain rows. These are the three German texts now written in GermanTexts: the unsolvable system, one free parameter r, and two free parameters r, s. It also needs an unreadable-coefficient row and the 10^400 overflow row. Expected texts contain "\r\n" and umlauts, so the golden runner's escaping and UTF-8 handling must carry them. I'll probably confirm how the existing rows spell line breaks. The German switch depends only on the word count, so any second word selects German. That is fine as long as the rows use it consistently.

The test should pin down a few things. German output matches word for word. A parse error names the equation number and the column, "b" for the right-hand side. Overflow in rational arithmetic reports the overflow code rather than a coefficient error. The error state is clean between rows. The overlong-cell test keeps pinning the 1030/1031 boundary.